When an inpaint or expansion runs in the background and the user moves on before it finishes, the finished edit takes over their screen. If they opened the editor on another image, its result pane gets the old edit's result, and after an expansion the editor's base jumps back to the expanded picture. If they picked another image on the canvas, the canvas switches to the result. The result should still go into the history. But the editor and the canvas should keep what the user chose meanwhile. If nothing was chosen, the result should show as it does today.

Today both applyInpaintTask and applyOutpaintTask wait on the engine call and then on EngineEditCall::resultEntry, and only then apply the outcome. Several things happen unconditionally at that point. They set the editor's result URL through overlays.setInpaintResultURL, and the expansion path also moves the editor's base to the new entry with setInpaintBase. Last, they call feature, which features the result on the canvas whenever it is in the history. Nothing checks whether the user's focus changed during those awaits, which can be long. So a stale edit overwrites whatever the user set up meanwhile.

There are two separate pieces of state the user can change, and I want to guard them separately. The editor is one. The test reopens it on another image by setting a new inpaint base. I can detect that by comparing the overlay's current inpaintBase against the base the edit started from, by id and project. If there is no base at all, I treat the editor as still ours; that keeps the current behaviour when the editor has been cleared. The canvas is the other. For it I record the featured ID when the task starts, right after the job is enqueued. Before featuring the result, I return early if the featured ID is no longer that snapshot. A snapshot compare is simpler than tracking change signals, and it fits the rule "don't override the user" well enough. If the user picks something and then picks the original again, the result still shows. That seems acceptable.

The two guards have to stay independent. The test shows why: the user may reopen the editor but leave the canvas alone, or the other way round. When only the editor changed, the canvas should still feature the result. When only the canvas changed, the editor should still get the result and the moved base. In the expansion path, the result URL and the base move go under one editor check together. A result pane for image A shown over base B would be incoherent. The history insert, the job queue bookkeeping, clearing the busy flag and emitting editEnded all stay as they are. The history still gets the result, the spinner still stops, and listeners still hear that the edit ended.

An edge case: resultEntry may find no entry, and then made is empty. resultPath still gets a chance to build a URL from the file name, and that stays under the editor check. feature already requires made to be in the history. The new guard only adds an early return in front of that.

The test should loop over cases for both kinds of edit. In each, the user reopens the editor on another image, chooses another image on the canvas, does both, or does neither. It should assert that no toast appears and the busy flag clears. When the editor was reopened, its base should be the new image with no result URL. Otherwise it should hold the result URL, and after an expansion the base should be the result. The canvas should keep the user's choice when they made one and show the result otherwise. The "nothing chosen" case guards against a regression of the current behaviour.